The project's sources have drifted from the formatting style it enforces, so the format check reports them and every real edit picks up unrelated whitespace churn. This file needs to match the configured formatter output exactly, with no change in behaviour, so future diffs stay readable.

In GetAutoGrpPlng the NFPTGRP call is broken after group.Data(), and &oValue is pushed onto the continuation line. The formatter fills each line as far as the column limit allows, and &oValue still fits on the first line, so its output is different from what the file has. The same drift probably appears across sibling sources: other calls split early, some lines run too long, and include order is off. So I am treating this as one formatting sweep, not a series of hand edits.

I will accept exactly what the formatter produces and not reflow anything by taste, because otherwise the check will just flag the file again. The arguments, their order, the Caller(iCode) wrapper, the trace line and the _ErrorNumber early return all stay the same. Only whitespace moves. No behavioural test applies here. What should pin this down is the formatter run in check mode coming back clean on this file, together with an unchanged build.